When the scanner runs out of memory or cannot start any worker thread, the command-line tool still exits as if the scan were complete, and running out of memory while building the summary or the report is not handled at all. Scripts need a distinct exit code that says the scan stopped early for lack of a resource. The header comment should document it.

Today Run prints the text summary and keeps the exit code it already has. A result that stopped short for want of memory or a worker thread looks like a success. The scanner now records these cases as statuses of their own, and the report names them. So the tool only needs to turn any status other than kCompleted or kCancelled into a new kExitIncomplete, value 4. A user cancel is a choice, not a shortage, so it keeps its current exit code. I set the code in the branch that prints the text summary. I still need to check that a root that cannot be read returns kExitPathUnscannable before reaching this point, and how the other output branch should report it.

The scanner catches bad_alloc internally, but building the summary string or the JSON is ordinary allocating code that can still throw. Letting that exception escape Main would terminate the process with no clear message. I wrap Run in Main, print "orvane-scan: out of memory" to stderr, and return the same code 4. Wrapping only the summary and report calls would be narrower, but it would scatter catch blocks for the same outcome. Tests should pin down that an out-of-memory or no-worker result gives 4 and that a cancelled scan does not.